On the loading screen, an opaque full-screen captured picture hides the level, and usually nothing on it changes for many frames. The UI renderer still rebuilds and redraws the same picture every frame, and the device presents it again each time. That is wasted GPU and present work during level switches. I want the renderer to notice when a covered frame is identical to the one it last drew, skip the drawing, and tell the caller so the present can be skipped too. Any real change must still be drawn: something moving over the picture, a re-captured image, a fade, a lost device, or other drawing into the back buffer.

Today `Render` either draws the startup screen into the stream or calls `DrawElements`, then always calls `DrawBatches(batches_)` and clears the batches. `DrawElements` already uses `SkipCoveredRecords` to skip records hidden under an opaque full-screen element and counts them in `coveredRecords_`. So under the loading picture the frame is cheap to build, but it still writes the same vertices, submits the same batches, and the device presents the same image. Nothing remembers what was drawn last.

The simplest sound test is to compare the finished frame with the last one: its vertices, plus what each batch drew from. I can do this at the end of `DrawElements`, while the stream is still mapped and before `EndStream`, by memcmp'ing the vertex array against a kept copy. Each batch gets a small key: the texture it samples (or `whiteTexture_` when it has none), that texture's content version, the shader, the first vertex and the vertex count. Tracking dirty state on records would be more intrusive, and it would still miss two things. Particles, effects and videos change from frame to frame without a new record. A captured texture can be re-taken without any record changing, which is why the key carries the content version and not only the texture pointer.

A frame may only be repeated when `coveredRecords_ > 0`, meaning an opaque cover exists and the back buffer holds a complete picture. It also needs no Particle, Effect or Video kind among the visible records, and `stream_.GetFlushCount()` must be zero, because after a flush the mapped vertices are only the tail of the frame. Any frame that fails these conditions clears `keptFrame_`. A repeatable frame that differs becomes the new kept frame. Other paths also clear the kept frame: the startup screen, an empty element list, `Close`, and `OnLostDevice`, since after them the back buffer can't be trusted. A null vertex pointer also counts as not kept. `repeated_` is reset at the start of `Render` and of `DrawElements`, so a stale flag can't leak into a later frame.

When a frame repeats, skipping `DrawBatches` must not starve texture bookkeeping. I still set `SetLastUseTime(currentTime_)` on each batch texture, otherwise `CollectTextureGarbage` would probably treat the loading textures as unused and free them. The header needs the kept vectors, the flags and the `BatchKey` type with equality. It also needs two public calls: `RepeatedLastFrame()` so the frame loop can ask the device to present unchanged, and `ForgetLastFrame()` for anyone who draws into the back buffer outside the renderer. The device side gets a `PresentUnchanged` that only skips the real present when the window is already current at the same size with no repaint request pending. `OnLostDevice` there clears that state. The level-switch benchmark should count window presents so the saving shows up.

The test should build a scene quad for the level, the captured picture over it, and a small box on top. The first covered frame must draw, and the next two must repeat. A moved box, a re-copied capture and `ForgetLastFrame` must each draw once and then repeat again. A change to the level alone is hidden under the picture, so that frame still repeats. A picture with alpha 0.99 no longer covers the screen, so its frame draws and the following frame draws too.